The PNG round-trip check in this fuzz target uses its own private function to compare the saved and reloaded pictures pixel by pixel. The unit tests already have a shared way to compare bitmaps, so there are two definitions of "same picture" that can drift apart. The fuzz target should use the same comparison as the tests, and keep its existing failure message for a PNG save and reload that changes the picture.

Today the fuzz target defines `SamePixels` in its anonymous namespace. It rejects a mismatch in `PixelFormat`, `Width` or `Height`. It then uses `std::memcmp` on each `ScanLine` for `Width() * BytesPerPixel` bytes, skipping the row padding. That is the only reason it needs `<cstring>`. The test sources already compare bitmaps with `Bytes(bitmap)` from `test_bitmaps.h`, for example `EXPECT_EQ(Bytes(bitmap), ...)`, and those helpers are being reorganised now. I can include that header and drop the local function and `<cstring>`, so the fuzzer and the tests agree on what equal pixels means.

I'll do the check inline, where the picture is reloaded. I bind `reloaded.Bitmap()` to a reference and require three things: the pixel format matches, the width matches, and `Bytes(again) == Bytes(bitmap)`. The `Require` message stays "PNG save and reload changed the picture". This probably depends on `Bytes` returning only the pixel bytes of each row, without padding. That is what the `Colour`/`Bytes` expectations in the bitmap tests suggest, but I should confirm it in the header. Height is not compared directly: with the same format and a non-zero width, equal byte vectors already mean equal row counts.

The fuzz build also has to link the test-bitmap helpers. I need to check that `test_bitmaps.h` pulls in no gtest dependency that the fuzz target lacks.